Several design widgets and the screen window each carry their own copy of the same mouse handling: accepting presses, emitting a click on release, and reporting moves. Callers therefore have to switch on the widget type to wire up Click. The mouse reporting should be uniform across these widgets so callers can connect to any of them the same way and the behaviour cannot drift between copies.

Today ScreenWindow declares its own clicked and mouseMoved signals and overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. Press only accepts the event. Release accepts it and emits clicked when isClick says it was a click. Move emits mouseMoved with mouseArgs(event, true). DesignLabel, DesignPicture and DesignFrame have the same code. Screen::onForm connects to the ScreenWindow signals directly, and LinkControl uses qobject_cast to pick DesignLabel::clicked or DesignPicture::clicked. That duplication is the real problem.

Because Q_OBJECT classes cannot be templates, I'll put the signals on a small DesignEvents QObject and add a ReportsMouse<Base> template that overrides the mouse handlers and forwards to it. The template also exposes designEvents(), which Screen::onForm will use. The ScreenWindow constructor has to pass its flags through the template. DesignButton keeps its own overrides, because its press and move must go on to the QPushButton behaviour. It owns a DesignEvents and forwards QAbstractButton::clicked, so a keyboard click also counts. Tests should pin down that a release which is not a click emits nothing, and that moves report the button state the same way as before.